Without Match case, Replace and Replace All find a cell whatever its case, but then change only the parts whose case fits exactly. A found "AB" stays "AB" when replacing "ab" by "X". Every found cell should change, using the same case and whole-cell rules as Find.

Right now `ReplaceInCurrentItem` checks the shown cell text with the matcher from `MakeMatcher`, which follows Match case and Match entire cell. The text is then rewritten by `ReplaceInCellText`, which always goes by case and replaces substrings only. The `ReplaceAll` lambda does the same. So a cell that Find accepts without case, or accepts as a whole cell, can come out unchanged even though the pass treats it as handled. I could fold the text before calling `ReplaceInCellText`, but that would lose the case of the text around each match. It is better to give the matcher its own `Replace`, so that finding and replacing can't disagree, and to use that one matcher in both places.

Edge cases: an empty find text matches every cell but replaces nothing inside one. As a whole cell it matches only an empty cell, which is replaced whole. Matches are replaced left to right and never overlap. Cells of other types keep their value. The tests should cover the option table here, folding of every letter from A to Z while '@', '[', '`' and '{' stay as they are, and a Replace All without case in the running editor.